Telling UTF-8 from Windows-1251 is slow on large single-byte Cyrillic files, because the check crawls through long runs of stand-alone high bytes only eight at a time. It should get through such text faster and still reach exactly the same verdict on every input.

In readsAsUtf8 the fast path today loads eight bytes into a word. If none of them is a continuation byte and neither is the byte after them, it adds their non-ASCII count to malformed and moves pos on by eight. It then gives up early once malformed reaches wellFormed plus (size - pos) / 2. Otherwise it falls back to the slower per-sequence path. On plain Windows-1251 text almost every step is this eight-byte one, so the loop's own cost dominates. I'm adding a 32-byte step in front of it: four words copied with memcpy, none_of over anyContinuationByte, and the byte at pos + 32 checked with isContinuation. The step needs pos + 33 <= size so that byte exists; near the end it falls through to the eight-byte step. That needs algorithm, array and cstdint.

The verdict must not move. Inside the block, the byte after each word is the first byte of the next word, so four passing words equal four eight-byte steps. The early-exit test now runs only once per 32 bytes. That is harmless, because within the block wellFormed stays fixed, malformed only grows and (size - pos) / 2 only shrinks, so a condition that holds midway still holds at the end. A test should compare results at lengths around 32 and 33, with a continuation byte inside the block or right at offset 32.